The Python binding for the Costas loop reads its state by reaching into the costas struct's fields directly. The fields are bandwidth, tracked frequency, lock metric, lock flag, last discriminator error and FLL bandwidth. The public C API should expose these read-backs so that callers, the binding included, don't depend on the struct's layout.

Today the header declares configuration, stepping, setters and telemetry for the costas loop, but no getters. So CostasType in the Python binding defines its own small static helpers that read c->bn, c->osc.freq, c->lock_metric, c->ld.locked, c->last_error and c->bn_fll directly. That ties the binding to internal member names such as the nested osc and ld structs. The loop filter and boxcar bindings are being moved onto accessor calls in the same spirit, so leaving costas on raw field reads would be inconsistent.

I'll declare six const, noexcept getters in the header next to costas_steps_max_out. They share one short comment giving their units and meaning, and each is defined in the implementation as a trivial return. locked returns bool from ld.locked != 0. The binding's getset table then points straight at these functions and drops its private helpers. That only works if SN_GET accepts a function taking const costas*, which I should check. A test should confirm that the Python attributes still report the same values, including norm_freq after a write and locked as a real bool.